The planner's ShowCurrent and ShowCurrentItem display settings do not keep themselves up to date. Nothing periodically refreshes the current-time marking or the current-item highlighting, either after the planner is loaded or when the settings are switched on or off at run time. The per-position colour list also does not follow a change of Positions. The planner should keep these markings live whenever either setting asks for them, and stay consistent when its position count changes. Its navigation, item hooks and events should be grouped with the rest of its operations.

Right now nothing ticks. `Loaded()` already carries a comment saying the timer starts with the settings that need it, but no timer exists. Toggling `SetShowCurrent` or `SetShowCurrentItem` on `TPlannerDisplay` invalidates cells but starts no timer. So I am giving the planner an owned timer and one entry point, `UpdateTimer()`, that decides from the display settings whether it runs. `Loaded()` calls it once streamed settings are in place, and both display setters call it. Keeping that decision in one place is better than having each setter start or stop a timer itself, because both settings feed the same condition.

The timer's lifetime needs care. In the destructor I reset `m_timer` right after setting `m_destroying` and before `m_items` and `m_templateItems` go. That way a late tick cannot reach items that are being torn down. The constructor gets an `initOperations()` call before `rebuildInactiveDays()` and `rebuildStructure()`, so whatever the operations set up exists before the first structure build. `NextPeriod` and `PrevPeriod` move out of this file into the operations file alongside the other hooks. Their behaviour, raising `OnPlannerNext` and `OnPlannerPrev`, stays the same. The events now come from a `TPlannerEvents` base.

In `SetPositions` I replace the hand-written selection with its `Horizontal()` branch by `SelectCells(1, 1, 0)`. That keeps the "cell 1 of position 0" intent, and the orientation mapping then probably lives in one place. I also resize `m_colorList` to the new count so per-position colours never index past the end.

Tests should pin down several things. The timer runs exactly when either show-current setting is on after `Loaded()`, and it stops when both are off. Destroying a planner with the timer running is clean. After `SetPositions`, the colour list count matches and the selection sits at cell 1 of position 0 in both orientations.